A download job in the main window does not keep the settings it started with. If the window takes another firmware or file after the Download button is pressed but before the job has planned its work, the job can read the window's current state and program the chip with the newer choice. A refused settings check can also leave the typed start address written into the window's own items. A job should carry out exactly the choice it started with. A failed check should leave the window's choice as it was. This matters most where several channels run at once.

Today `CheckDownloadSettings` only returns a bool. The job then reads window state while it runs. `ComputeProgressSteps` looks at `IsDlgButtonChecked` for the firmware and safe-module boxes and loops over `m_items`. `ReadPartitions` takes its item starts from `m_items[i].addressText[0]`. So the chip gets whatever the window holds when the job reaches each step, not what the user confirmed. The check also seems to copy the typed start into the items before it can refuse, so a failed integrity check can still change the window.

The fix I want is for the check to produce a copy of the settings and to work on that copy only. It returns the copy on success and nothing on refusal, so the caller tests `has_value()`. The job keeps that copy, a `DownloadJobSettings`. `ComputeProgressSteps` takes it as a parameter, and partition reads use the job's item starts when a job is reading. I could instead lock the window's controls for the whole run. But other channels and `TakeDownloadChoice` can still change `m_choice`, so only a per-job copy really separates the two.

I have to be careful with the partition read on the window's own chip. The existing code writes reset starts back into `m_items` and the start-address edit there. Whether that still happens, and from which settings, needs a look alongside the production-window and project-browse tests that change with this. Test mode with a partition project is another case. It should still carry out its own partition and key id even if the window takes a plain bin meanwhile.

In this file I'll extend the refused-firmware test. It breaks the image, types a new start address and expects the box "安全固件程序完整性校验不通过！". Then it asserts that `m_items[0].addressText[0]` is unchanged. A new test presses Download and then hands the window a changed firmware through `TakeDownloadChoice` before the job plans. That ordering is fixed because the job's first message to the window waits for the window. The test pumps until the worker ends, then expects "程序下载完成！" and checks that the chip memory at `kStart` equals the original image.